Several source files each carry their own private copy of the same helper that pulls column c out of a row-major 3 × 3 orientation matrix. This file, the track-location code, is one of them. A shared version already exists, but it is declared in a physics-specific header rather than with the general matrix utilities. The copies should go, and every caller, including the segment walk and the cursor location here, should use one common helper from the math utilities. Behaviour must stay exactly the same.

Right now this file defines a static `column(m, c, out)` that copies m[c], m[3+c] and m[6+c] into out. It is used in four places. `walk_to_segment` uses it to get each track point's forward axis, column 2. `locate_on_track` uses it for the lateral axes of both segment endpoints and of the blended `road_frame`, column 0 in each case. The autopilot, the car drawing and the camera files have the same kind of local copy. The physics module already defines `mat3_column`, with the same indexing, but declares it in its own header next to the body-motion code. That is probably why the other files never reached for it.

I'm moving the declaration of `mat3_column`, together with `mat3_apply` and `mat3_apply_transposed`, into the general math header beside `mat3_identity` and `mat3_mul`. Then each local copy goes and its callers switch to `mat3_column`. Writing another static helper, or making this file include the physics header, would keep the duplication or add an odd dependency. The math header already documents that orientations keep their axes in columns, so the helper belongs there.

The one real risk is a subtle difference between the copies. The drawing file's version takes its index as `int32_t`, not `int`, but the indexing is the same everywhere. I still need to check that this file includes the math header, which it probably does since it calls `blend_orientations`. I also need to check that the definitions of the three moved functions still compile and link once their declaration sits in the math header. A test should confirm that `locate_on_track` gives identical `lateral`, `centre` and segment results before and after the change, and that `mat3_column` returns column entries and not row entries for a non-symmetric matrix.